The application object has no way to deal with an error that an event handler lets escape. Ported programs expect the familiar behaviour: call the program's own handler if it set one, otherwise show the message in an error box under the application title, and drop the silent abort.

Programs also need a message loop to call from their main body. It should respect an earlier request to terminate, show the main form unless told not to, and end when that form closes. Tests need a way to start a program as a process, see that its main window appeared, and have it close by itself.

Today the application object holds the title, the main form, the help file and ShowMainForm. It also handles help and termination, but it has no error route and no Run. I'm adding an OnException that takes a std::exception, held as a std::function so a lambda can be assigned, plus a HandleException that uses OnException when it is set. Otherwise HandleException shows the message in an error box. The message dialogs already build a QMessageBox inline for the confirmation box, so I'm pulling that out into a reusable StandardMessageBox that HandleException can call. EAbort has to be recognised and ignored, probably through a dynamic_cast in the implementation.

Run must return at once if Terminate was called, and it must honour ShowMainForm. For process tests I'm reading the environment variable ZER_CLOSE_WHEN_SHOWN. With it set, Run prints "shown <objectName>: <caption>" once the loop is running with the main form visible, then closes the form, so the loop ends and Run returns the exit code. The test helpers gain RunProgramUntilShown and ShownAndClosed, which check for exactly that line and exit code 0. Tests should also cover OnException versus the box, EAbort being dropped, and Run after Terminate.